The main window does not keep its place across starts. Each time the program opens, the window can come up a little off from where it was closed, depending on how the window manager draws the frame around it. On the very first start, with nothing saved, it opens at a fixed default spot and size that often cuts off the button bar and the first table columns. I want the first start to open centred on the usable screen area, wide enough to show the whole button bar and the first columns. Every later start should reopen exactly where and as large as the window was last.

Today `MainWindow::applyRectangle` treats the stored rectangle as the outer frame. It subtracts the frame size, taken from `frameGeometry()` minus `size()`, before resizing. Before the first show the frame is not known yet, so startup calls it a second time after `show()`. `placement()` reports the outer height and width, and `storedRectangle` builds bottom and right from them. So what is saved is frame-inclusive, while what is restored depends on when and whether the frame is known. The window manager decides the frame, so the size drifts between starts. The desktop is also taken from `geometry()` and not `availableGeometry()`, and with nothing stored `startRectangle` just returns `GETCOORDS`, with no centring.

I'll make the stored size the client size. `placement()` will report `height()` and `width()`, and `applyRectangle` will resize to the rectangle as given and then move. That removes the need for a second call after show. Estimating the frame more precisely would still be at the mercy of the window manager, so I won't try. For the first start, `startRectangle` gets an explicit branch for when nothing is stored. It centres the window on the available area, using a wanted width from `TablePanel::wantedWidth` and a height of two thirds of the desktop but at least 480. A frame allowance is subtracted so the estimated frame still fits. A stored rectangle is clamped onto the desktop, so a screen change cannot leave the window offscreen. The small-desktop case keeps its fixed rectangle.

The test must pin the round trip over three starts. Each start clears the profile cache and waits until the stored coordinates match `storedRectangle(placement())`. The second and third frames must equal the first, and the third client geometry must equal the first. The first frame must lie within the available screen, centred horizontally to within 4 pixels. The first client width must be at least the wanted width, or the screen width less 8 where the screen is narrower.